If the Python interpreter exits while a daemon thread is still inside engine work with the interpreter lock released, that thread later asks for the lock back. It can then be ended inside the request, and C++ frames do not survive that. The process can crash or hang at exit. Today only hook calls are skipped once the exit has begun. Any thread coming back from lock-free engine work during finalisation should wait quietly until the process ends. Whether the exit is under way must be answerable from any thread, without the lock.

Right now the hook adapter keeps its own flag, `g_interpreter_exiting`, which an atexit handler sets. `enter_hook` checks that flag so hooks stop being called. Nothing protects the end of a `GilRelease` scope, though. Its destructor calls `PyEval_RestoreThread` unconditionally. Suppose a daemon thread finishes engine work after finalisation has started on another thread. It then asks for the lock and is terminated inside that request, tearing through C++ frames that still hold state. The limited API offers no direct "is finalising" query, but `Py_IsInitialized` turns false as finalisation starts and needs no lock. So I can combine the atexit flag with it.

I'll move the exit watching into the shared py layer so both hooks and `GilRelease` can use it. `interpreter_exiting()` reads as true once the handler has run or `Py_IsInitialized()` is false, and `enter_hook` switches to it. `watch_interpreter_exit` replaces `skip_hooks_at_interpreter_exit` in module init. The handler also records which thread runs the exit. The thread that finalises must still be able to take the lock back, so it must not park.

For that reason `GilRelease` uses a narrower test, `exiting_elsewhere`. It is true only when `!Py_IsInitialized()` and the caller is not the recorded exit thread. It does not use the atexit flag alone, because atexit handlers run before finalisation, and parking a thread then could deadlock a join. When the test holds, the thread parks forever in a sleep loop, which is fine because the engine work is already over at scope end. If no exit thread was ever recorded, the stored id is the default id and never matches a real thread, so every thread parks during finalisation. A test should start a daemon thread that sits in engine work across interpreter exit and check that the process ends cleanly, and check that hooks still stop once atexit has run.